Opening a large test file, or printing a long chart, freezes the window with no sign of how far along it is and no way to stop it. The user can only wait or kill the program. I want long opens and prints to show their progress, with a Cancel button, once they run long enough to be noticed. Cancelling an open should leave the window with a new document and no error. Cancelling a print should leave no output file and show no message. The same should hold when a file is printed from the shell's print verb.

Today `Run` builds the frame, then either calls `doc.OnFileNew()` or returns 1 unless `OpenDocumentFile` reports `Opened`. For the print verb it calls `ChartPrinter::Print` and returns 0 when anything was printed. Neither the frame nor the document has a way to report progress, so both the open and the print loop run through to the end. The document and printer code are getting a progress hook. `OnOpenDocument` reports through a scope, and a cancel comes back as an exception that `OpenDocumentFile` turns into `OpenOutcome::Cancelled`. `Print` takes an optional progress and sets `result.cancelled`. Here I need one Qt progress object, parented to the frame and driven by `hostClock` so it only appears after a delay. I hand it to both the frame and the doc, and pass it to the shell print.

The startup logic now has three outcomes. With no file, I treat the start as `Cancelled` so that one branch falls through to `OnFileNew`. `Failed` still returns 1. A cancelled open gives a new document, unless we are in the print verb. There, cancelling means nothing gets printed, so I return 1 rather than print an empty chart. After printing, I return 0 only if pages went out and the job was not cancelled. A cancelled print returns 1 without the "no printer is available" message. That message would be false, since the user stopped it. `CMainFrame::OnFilePrint` gets the same guard so a cancel does not produce "Nothing was printed". The progress object has to be built after `frame.Create()` succeeds, so that its parent exists. I could build it earlier and reparent it, but that is more fuss than waiting until after `Create()`.

Tests should pin down that short work shows no box, and that work past the threshold shows the label and a matching value. A Cancel click should make the next report, after an events interval, return false and keep returning false until `Finish`. Then the next `Start` begins fresh. A cancelled window print should leave no PDF and say nothing. Printing again without progress should still produce the whole document.